The quick preview widget still names its private members with a trailing underscore, as in stack_, text_, image_, html_, facts_, path_, kind_ and picture_. Other classes in the codebase, such as the smart text info view and the editor preferences controller, are moving to an "m_" prefix. Until the preview follows suit, it reads inconsistently next to them and makes searching for member fields across classes harder. The preview's members should follow the same prefix convention. Nothing visible to users and no public accessor names should change.

The QuickPreview class holds its state in fields named with a trailing underscore. There is the current path, the current kind, the stacked widget, and the five views in the stack: blank, plain text, image label, HTML view and facts label. There is also the decoded picture kept for refitting. The constructor builds those views and adds them to the stack in a fixed order. showKind picks one by indexing an array built in that same order. setPreviewItem clears the views and dispatches to showText, showImage or showFacts, and fitImage scales the kept picture into the stack's contents rect.

Nothing here is broken. The need is consistency. The neighbouring classes are being converted to the "m_" prefix in the same sweep, for example the status field and linked text view in SmartTextInfoView, and the extras controller, panes and font field in the preferences controller. Leaving this class on the old style would keep two conventions side by side. The rename is mechanical: every trailing-underscore member becomes "m_" plus the base name, so stack_ becomes m_stack, picture_ becomes m_picture, and so on.

I considered leaving the members alone and only changing style for new code. That keeps a mixed codebase indefinitely, and the header already declares these fields together, so the cost of doing it now is small. I also considered renaming the public accessors, textView, imageView, htmlView, factsView, previewItem and kind, to match. I won't. They are the interface tests and callers use, and the convention only concerns private data. Their bodies just return the renamed fields.

The header and the source must change together. The declarations in the private section and the inline accessors need the new names, or the class won't compile. I have to be careful with the two spots that depend on ordering. The constructor's loop adds m_blank, m_text, m_image, m_html and m_facts in that order, and showKind's views array must list them in the same order, since it is indexed by int(kind). A rename can't disturb that as long as I keep the sequence exactly. The default initializer m_kind = Kind::Nothing stays as is.

There are a few places where a member name and a local or parameter could collide. In showImage, the local is called picture, and it is assigned into m_picture. The prefix actually makes that assignment clearer than picture_ = QPixmap::fromImage(picture) was. Comments stay as they are, including the notes that a picture never widens the window and that it is fitted to the view and never enlarged. Any other code that reached into these private fields would break, but being private they should only be touched here. Friend declarations or test helpers are worth a quick grep for the old names.

Since behaviour must not change, I don't need a new test, but the existing preview tests should pass untouched. They should go through the public accessors, so they keep checking the right things. Those tests should cover which view is current for text, HTML, image and facts, that truncated HTML falls back to facts, and that an oversized image gets scaled into the stack's room. A clean build with no lingering trailing-underscore references in this class is the real check.